When I create a new folder from the file list, or rename an item in place, a change on disk that the directory tree reports can rebuild the list while I am still typing. The editor closes and the name I typed is lost. Typing a name in place should not be interrupted by a refresh.

Today UpdateFileList rebuilds the listing whenever it is called, unless m_loading is set. That includes calls that come from the directory tree while an in-place editor is open. The rebuild closes the editor and throws away the name being typed. NewFolder makes this worse. After calling editCaption it reloads the tree and opens the new subfolder, and the tree then takes the list along to that folder, which ends the edit. So in NewFolder I reload the tree before UpdateFileList and keep the tree on m_directory instead of the target folder.

For refreshes in general, I don't want to drop the update, because the change on disk still has to show. Instead, UpdateFileList checks whether state() is EditingState. If it is, it records the pending rebuild in a member flag and returns. I override closeEditor so that, after the base class has closed the editor and the view is no longer editing, it clears the flag and runs the deferred UpdateFileList once. Both a committed and a cancelled edit go through closeEditor, so either one should run the pending rebuild. A test should do two things. First, trigger a rebuild during an edit and check that the editor keeps its text. Second, close the editor and check that the listing then shows the change exactly once.